In the classic status view a KX60 is reported as a KX-R, so the command-line value access can't tell the two apart. When a user sets a value on a module that reads as KX-R in that view, it may go to a KX60 that does not take it. The restore path already holds such values back with an explanation, but the command-line set path gives no such warning. The CLI should hold these values back too, with the same explanation, and `--force` should still send them. An HFI level, the extended view, and non-KX modules should not be affected.

Restore already knows that in the classic view a KX-R may really be a KX60. RestorePlan's sameType now defers to WritableValues::mayBeSameType, and the "classic view cannot tell a KX-R from a KX60" wording comes from WritableValues::whyNotWritable, so that logic sits in one shared place. ValueAccess is also moving away from its own capability checks: refusal now goes through ModuleValue::check with a ref built by ValueAccess::ref. The CLI write path probably still lacks the classic-view doubt. I plan to add a ValueAccess::doubt(module, setting, registry, view) that returns an empty string when there is nothing to doubt. Otherwise it returns a sentence built from the existing `what` helper, "kx1 (KX-R)", plus the shared reason, and it says that --force sends the value anyway.

I'd rather fold this into the shared capability path than add another hand-written KX-R/KX60 comparison in ValueAccess. Otherwise restore and the CLI could drift apart. The doubt should come up only under StatusView::Classic, only for a KX-R, and only for a setting that a KX-R takes but a KX60 does not. A refusal covers the case where even a KX-R would not take it. Caller wiring for --force still needs a look where the CLI handles writes.

The tests should pin the boundaries, each on unit 1 with every other unit set to None. Classic KX-R is doubted for powerControl, msMode and switchOffDelayBank1, but not for hfiLevel. Extended KX-R with powerControl is not doubted, and a classic WZLA-m with address is not doubted either. The full message text should be compared so the wording matches restore's and the mention of --force stays.